The report viewer always opens at whatever zoom the program asks for first, usually the whole page. It ignores the zoom the user picked the last time. Users who prefer, say, 125 % have to change the zoom every time a report opens. The viewer should open at the zoom the user last chose, remembered per window like its position. Zoom changes the program makes itself should still apply and should not overwrite that remembered choice. Window placement should also follow the desk as Qt reports it.

Right now the host UI hooks only placement into the viewers. `ui_.viewers.OnPlacement` calls `PlaceWindow(platform, w, "frmDocCrystal", ...)` with a 4500 x 3000 minimum, and the prompt window does the same for "frmPedidos". No zoom is persisted. The viewer's `Zoom` just validates the value and applies it, so the program's first `Zoom(1)` always wins. I'm adding a recall/remember pair to the viewer toolkit. The host wires it to `RecalledZoom`/`RememberZoom` under the "frmDocCrystal" key, the same key the position uses, so both live together in the platform's stored settings.

Inside the viewer I need to tell user zooms from program zooms. Only the combo box and the keyboard or wheel steps count as the user's, and only those should call remember. Recall only replaces the program's first zoom, and only when the stored value is valid: whole page, page width, or 25–400. A default of 0 from an empty store then leaves the program's choice alone. Later program zooms must go through unchanged and must not overwrite what was remembered. A user zoom made before the program's first one also counts as that first zoom.

Separately, `PlaceWindow` now takes a desk description. I'm building it here from Qt: the available areas, the frame margins and the other windows, plus a hook that runs once the window manager has framed the window. This makes placement use the real screen geometry. It probably requires updating the other callers of `PlaceWindow`. A test should open a viewer, check that it shows "Página inteira" at first, press Plus from 100 % and check that 125 is stored. Then it should open a second viewer and see "125%", and check that a later program `Zoom(50)` shows 50 % while the stored value stays 125.